Counting a span's pixels into the histogram is slower than it should be on blocks that are not entirely background. The SSE2 path in count_span walks those blocks in four separate 16-pixel quarters and keeps all four loaded vectors and compare results alive across the inner loop. That is a lot of state for a loop that is mostly scalar bookkeeping. This routine runs on every row of the bitmap, so mixed blocks should cost less. The results must not change: the same counts, the same returned index for the first pixel without an entry, and the same file-order visiting.

Today count_span, when SSE2 is available, steps through the span 64 bytes at a time. For each block it loads four vectors into the array v, compares each with the spread background into same, and ANDs the four results. If the movemask of that is 0xFFFF, the block is all background and it adds 64 to value_count. Otherwise it goes back through the four quarters. For each one it inverts that quarter's movemask and walks the set bits, indexing in[i + 16*q + bit]. It returns at the first pixel whose value is at or beyond entries, and otherwise bumps histogram.counts and others_count.

The cost sits in that slow path. The v and same arrays stay live through a nested loop that does table increments and an early return. That invites spills, and each quarter has its own loop setup and bit-walk even when only a few pixels differ. The all-background check and the per-pixel walk are tangled together. That is probably why the compiler cannot keep the fast check tight.

I want to split the two. A small helper, all_equal_64, will do only the four loads, compares and ANDs and report whether all 64 bytes match. The common case then stays compact and needs no state afterwards. On a miss I reload the four vectors, which are already in cache, and fold the four inverted 16-bit masks into one 64-bit word, shifting quarter q up by 16*q. Then a single loop strips bits with countr_zero and others &= others - 1. Bit n is byte i + n, so the visiting order is still file order. The early return therefore hits the same first offending pixel. Histogram entries counted before that pixel are bumped exactly as before. Recomputing the compares is cheaper than carrying them, and it avoids a second copy of the walk per quarter.

The details need care. The movemask result has only its low 16 bits set. I still mask ~same with 0xFFFF, so the upper inverted bits never leak into the next quarter. The cast to std::uint64_t has to come before the shift, or the shift by 48 is undefined. The helper takes background by value because the code after the block handles a changed background, and each call has to see the current value. The tail after the 64-byte loop and the non-SSE2 path I leave alone, and the helper sits under the same __SSE2__ guard.

A test should compare this path against a plain scalar count on varied data. It should cover blocks that are all background, blocks with a single differing pixel at bit 0, 15, 16, 48 and 63, dense mixed blocks, and an out-of-range value placed in the last quarter. The returned index, value_count and every histogram entry should match the scalar reference.